When a document download fails partway, for example because one source file is missing, files from the earlier complete copy that were already replaced by new complete copies stay replaced. The target ends up a mix of old and new. A failed run should leave the earlier copy exactly as it was, with nothing extra beside it, so users never get an inconsistent document.

Today the AFailedRunKeepsAnEarlierCopy test pins the mixed outcome. After the second run fails with kNotFound, it expects the .jpg, .VRK and .mii targets to hold their old bytes, and .IMF to hold "frames, second edition". So each file that has a complete new copy is swapped in as soon as it is ready, and nothing is restored when the run later fails. I want the failed run to be all-or-nothing. Replaced targets need to come back, and no temporary or set-aside file may be left in the folder.

The test should change .VRK as well as .IMF, so that more than one replaced file has to be restored. It should then expect all four extensions to read back the first run's contents. It should also compare a snapshot from files_below of the whole output folder, taken before the second run, with the one taken after, so that stray leftovers get caught too. The downloader itself probably has to set each replaced target aside until the run succeeds, and then either put it back or discard it. I still need to look at how it commits now.